A cancelled or failed export or save can damage the file already at the output path: cancelling while photos load leaves an empty file where a good panorama used to be. Output should take its final name only once complete, and no temporary files should be left behind. Tests need to check both.

The test support header already has file helpers such as ReadFileBytes and WriteFileBytes, plus an ImageMagick identify wrapper. It has nothing that tells whether a render left stray files in a folder. The render path is changing so that output is written beside the target and renamed into place once complete. That means any test of cancelling, failing or signalling now needs to check for leftover temporary files, not only the bytes at the output path.

I'll add a small helper that lists a folder's entries whose names contain ".tmp-" and returns those names. That substring has to match whatever pattern the writer actually uses for its temporary names, so I need to check it against the writer. I'll use directory_iterator without recursing, because the temporary file sits beside the output. The JPEG renderer tests and the panomer-render signal tests can then call it as TemporaryFiles(scene.dir.Path()) and expect it to be empty after each cancel. This header needs <vector> included.